The global `gConnAlt` says nothing about what it is for. Its only comment claims that every use raises "connection closed", and that is wrong: several readers give an empty answer when it is closed. I want the connection's name and its note to say what it serves and how each caller behaves, so readers stop misjudging those code paths.

Today `gConnAlt` is declared in the globals header with a one-line note saying it is declared, never opened, and that every use raises "connection closed". The callers do not all behave that way. `GetProductNo` checks `IsOpen()` and returns 0. `IsValueTaken` returns false. `FillInvoiceAccountCombo` leaves the box empty. Only `CheckPassword`, the change-password window and `GetDieNo` read through it without checking `IsOpen()` first, so they are probably the ones that surface the closed-connection error. The name "Alt" hides that this connection reaches the users table 權限主表 and the tables 產品管理, 刀模號管理 and 發票帳戶. Those tables live outside this program's database.

I am renaming it `gOutsideTables` rather than only fixing the comment, because the name is what readers see at every call site. The header note becomes the one place that explains it, and the password and numbering header comments point to it with "see Globals.h". The rename touches the definition, the on-demand read-policy setup, the password code and window, the list fillers, the numbering procedures and their comments. The test fixture changes too: its `TearDown` closes the connection if it is open, and `openAlt` becomes `openOutsideTables`. The tests should still confirm the empty answers when the connection is closed and the real reads once it is opened on the test file.